The benchmark still has a section that reads every ".compressed" body of up to 16 MiB into memory and times two ways of unpacking it with MD5. One calls CompressedBody::Detail::streamed, the other calls CompressedBody::unpack, and it also counts how many bodies CompressedBody::Detail::whole takes. This ties the benchmark to internal detail helpers of the unpacker, and the comparison it reports is no longer needed. The benchmark should drop that measurement, keep its other measurements as they are, and build cleanly without the leftovers.

After the single-thread "floor" measurement (unpack plus MD5 of every body), the benchmark runs a block of its own. It collects each entry in bodies that ends in ".compressed", is no larger than 16 * 1024 * 1024 bytes and opens. It reads each one whole into a QVector<QByteArray> and sums the unpacked sizes from the leading big-endian quint32. It first counts how many bodies CompressedBody::Detail::whole accepts. Then, for each of two ways, it times three runs over QBuffer inputs, sorts them with std::sort and prints the median with MB/s. Way 0 goes through Detail::streamed and way 1 through CompressedBody::unpack.

The block is the only place the benchmark reaches into CompressedBody::Detail. Keeping it would pin the internal split between a streamed zlib path and a whole libdeflate path to a tool that should only exercise the public entry points. The comparison was useful while deciding when unpack() takes a body whole. It is probably settled now, and the Detail functions are probably being changed or dropped elsewhere, which needs a look before I build. Rewriting the block to time only unpack() would leave just one way, so no comparison. The floor measurement already times unpack plus MD5 of every body, so the simplest correct step is to delete the whole block rather than trim it.

Removing it leaves two includes unused. QBuffer was needed only to wrap the in-memory bodies, and the algorithm header only for std::sort over the run times. I check that nothing else in the file uses QBuffer or a std algorithm, and then remove both. QCryptographicHash and QtEndian may still be in use elsewhere, for example in the floor pass, so I leave them alone unless the compiler says otherwise. The closing brace of the floor block has to stay in place so the following code, starting with the game directory, stays at the same scope.

While in the file, I also fold the curl config "output" line back onto one line by joining the QString construction with its .toUtf8() call. That line's behaviour stays the same: it still joins curlOut, a slash, "v/" or "c/" by isVelora, and the name.

There is nothing new for a test to pin down. What to confirm is that the benchmark still compiles against the current CompressedBody header without touching Detail. Its output should keep the floor line and everything after it, and lose only the two "unpack ... bodies of up to 16 MiB + MD5" lines. The curl config it writes should be byte-for-byte what it was before.